The zero- and space-padding helpers are more convoluted than they need to be. Each wraps its loop in a redundant size check, and `padSpace` appends spaces one character at a time. They should be simpler and pad in one step, with exactly the same results for callers.

Both helpers take the string by reference and return an empty `QString` for empty input. `padZero` checks `s.size() < n` before a loop that tests the same condition, so the outer check adds nothing. Dropping it gives the same result, because when the string is already long enough the loop simply doesn't run and `s` is returned. The loop still calls `trimmed()` on each pass, and I keep that as it is. `padSpace` truncates with `left(n)` when the string is at least `n` long; otherwise it appends one space per iteration.

I'm restructuring `padSpace` to handle the truncation case first. When `s.size() >= n`, including the equal case, it returns `s.left(n)` as before. Otherwise `s.resize(n, u' ')` pads in place in one call instead of growing the string repeatedly. Since `s` is a reference, the caller's string is still modified in the padding case, as it was before.

I need to confirm the Qt version in use supports `resize` with a fill character. Tests should pin down three cases: empty input, length below `n`, and length at or above `n`.